The tray part of the main window keeps its settings helpers under very generic file-local names: a section constant called kSection and a key helper called Key. The main window is spread over several source files and keeps gaining parts that read their own settings sections, so these names can clash with the same names used elsewhere in the main window code. The tray helpers should get names that cannot be confused with other sections. Behaviour must not change: the same tray settings are read and written as before.

This file holds the tray handling of TMainForm. It has an anonymous namespace with Key, which wraps a const char* name in QLatin1String, and kSection, built from tray_settings::kSection. ShowAtStart uses them to read the start-minimised option. HideToTray uses them to read and then write the flag recording that the tray notice was shown. CloseHidesToTray uses them to read the close-to-tray option. Anonymous-namespace names are private only to one translation unit. The main form is growing, with new hookups for games and live apply and other settings such as the General section. If any of those parts defines its own kSection or Key, or if the sources are ever built as one combined unit, the names would collide or become ambiguous. The names also hide which section is meant.

I could drop the helpers and write QLatin1String(tray_settings::kSection) at every call. I could also move them into a named namespace. Renaming them to kTraySection and TrayKey is the smallest change. It keeps the call sites short, and at each read or write the name now says it targets the tray section. The strings stay the same, so the stored settings stay the same, and the file's unrelated wait constants are left alone.

Every use in the file must be renamed. That means the three functions above; no other spot in the file, tray creation included, uses the old names. Otherwise the build breaks, or the code quietly picks up a same-named helper from somewhere else. I see no runtime edge cases because the values are identical. Existing tray tests should still pass unchanged. They should keep checking that close-to-tray, start-minimised and the notice-shown flag are read from and written to the tray section under the same keys, and that the notice appears only once.